Only the enrollment worker can ask the operator whether to overwrite a FingerID that is already listed. The planned module-driven enrollment and identification also needs to ask that same question, with the same wording, the same answers and the same check-1059 behaviour. It should not grow a second copy of the dialog.

Today the enrollment worker's CheckOverwrite does the whole overwrite job itself. It reads UserAddress(), asks the template list on the window thread whether that address is listed, and sets bAddrOverwrite right away when keepOverwrite holds. Otherwise it shows the bilingual Yes/No message. A No opens the UserAddress number dialog, and a cancel there ends the worker. A private Listed helper supports it. None of this is reachable from outside the class, so the new auto operations would have to copy it. I will move it into a free function, AskOverwrite, declared in this header next to UserAddress and bAddrOverwrite. It takes the WorkerContext and the list and returns a three-way result: go on, a new address was chosen, or end. That result maps directly onto CheckOverwrite's use of restart_ and its false return.

It needs only a forward declaration of WorkerContext. A null list still means "not listed". The new address is stored in UserAddress() before the function returns, exactly as now. MatchSearch will wire up startAutoIdentify. Tests should cover a listed address answered with Yes, with No plus a new address, and with No plus Cancel, and also the keepOverwrite shortcut that asks nothing.